Today `clarigos-cli generate` runs one station per call, via `--station`. Operators who cut clips for every station have to script one call per station, and a single failure stops their loop. They want one run that covers every station, each into its own stored output folder, and goes on past a station that fails. Each station's batch should be able to get its certificate of broadcast next to its own record. When a station has no output folder, the message should tell the user how to set one up.

PlannedOutputFolder takes `--out`, or else the station's `rutaGuardar`. If that is blank it throws a usage error telling the user to pass `--out CARPETA`. In a run over all stations, `--out` is rejected, so that advice would be wrong. The message has to depend on `s.allStations` and point to `clarigos-cli station set <id> --output CARPETA`. The id goes in the command and the name stays in the text. A single-station run keeps the old wording.

PlanStation fills `plan.certificate` from the single `--certificate` path. With many stations, one path cannot fit. So when `s.certificates` is set, each batch needs its certificate beside its own manifest. I settle the manifest name in PlanStation, after CheckedOutputFolder has given the real folder, because the timestamped name from NewManifestPath depends on that folder. If `plan.manifest` is still empty, I name it there from the current time. The certificate then comes from CertificatePathFor of that manifest. This is better than waiting for the writer to choose the manifest name later, because the certificate name has to match it. ReadSettings already rejects `--certificate` together with `--certificates`, so the two paths cannot clash. Tests should check both error texts, and that with `--certificates` the certificate sits in the output folder under the manifest's name. They should also check that a given `--manifest` is kept unchanged.